When a row has two columns that map to the same single-value contact field (given name, organization, job title, birthday and so on), the later column silently overwrites the earlier one, so data is lost without a word. Several note columns also replace each other instead of adding up, and a full-name column does not fill the contact's name at all. Importing should lose nothing: the first value should be kept, a differing later value should land in the note under its column title and be reported, notes should combine, and a full name should fill the name parts that are left empty.

Today applyCell handles each cell in row order. For a textField target it assigns with contact.*plan.field = std::move(text), so the last non-empty column wins. The birthday case does the same with the parsed date. The note key resolves through textFieldForKey, so a second note column replaces the first. CustomPropertyKeys::FullName has no branch in the ColumnPlan constructor, so as far as I can tell it ends up with no target and its text is dropped. The existing test LaterColumnWithSameKeyWins pins down the overwrite, and that is exactly the behaviour I want to change.

The rule I want is first non-empty value wins. I will put it in a small helper, applySingleValue. If the field is empty, it takes the text. If the text is the same as what is already there, it is dropped, because nothing is lost. If it differs, it goes through keepInNote under the column's sourceFieldName and is reported with kProblemSharedTarget. That reuses the path that invalid dates already take with kProblemNotADate. I prefer this to keeping the last value or to concatenating: the first column is usually the primary one, and sending the rest to the note keeps everything while the single-value field stays clean. Birthday follows the same rule, but it compares the dates and not the raw text, so "12.03.1980" and another spelling of the same day count as equal. A cell that is not a date still goes into the note with kProblemNotADate.

A note is different. Several note columns should add up to one note rather than compete, so I add a separate note target, checked before textFieldForKey. The first non-empty value becomes contact.note, and later ones are pushed onto assembly.noteItems with their titles, the way additional notes are. They are not reported as problems, because nothing is displaced.

A full name cannot be applied cell by cell. Whether it fits depends on the name-part columns, and those may come after it in the row. So the first full name and its column title are stored in a new optional in Assembly, and applyFullName runs after applyCells and before detectCompany and composeNote. It splits the text with nameComponentsFromString from ContactFormatter.h. If any part that both sides have differs when lowercased, the whole full name goes into the note and is reported. Otherwise it fills only the empty parts among prefix, given, middle, family and suffix. A second full-name column that differs from the first is noted at once, like any single-value clash. Because the full name is decided last, its problem is reported after all the per-column ones. The header comment on AssembledContact::problems should say so, and the doc comment on assemble should describe the new rules.

Edge cases to keep in mind. Empty cells never reach the target, so "" followed by " Anna " keeps "Anna" with no problem. A column whose property is cleared does not apply, so "Meier" in an ignored column leaves the field to "Müller". Two identical values produce neither a note entry nor a problem. Two empty cells leave the field empty. Comparing full-name parts without regard to case means "anna berg" next to a given name of "Anna" is not treated as a conflict.

The old test gets replaced by a table test over given name, family name, organization, job title, nickname and department. For each case it checks the kept value, the note text "Second: …", and a single kProblemSharedTarget problem, or no problem and a note of just "\n". Further tests should cover three birthday columns where one is not a date and one is a different day, several note columns joining into one note, and a full name that fills empty parts, one that agrees and one that disagrees.